The benchmark programs each carry their own private copies of the same small helpers: reading a whole file into a byte vector, measuring CPU time through getrusage, adapting an in-memory buffer to the decoder's PackedIo callbacks, and converting bytes and seconds into MB/s. The copies have already drifted. One CPU-time helper takes the rusage target, another is hard-wired to the current process. Each copy is a place to fix bugs separately. I want one shared definition that every benchmark uses, with the measured numbers and the printed output left unchanged.

This file defines, inside its anonymous namespace, a Bytes alias and four helpers. cpuSeconds(int who) sums user and system time from getrusage. readFile slurps a file through istreambuf_iterator. MemoryIo is a struct with static read and write callbacks. It is handed to LzDecoder::create wrapped in a PackedIo built by hand from &io, MemoryIo::read and MemoryIo::write. megabytesPerSecond returns 0 when seconds is not positive. The other benchmark file has near-identical copies. Its cpuSeconds takes no argument and always uses RUSAGE_SELF. That signature difference is the drift I want to remove.

I'll move these into a shared bench support header under a bench namespace. Each file includes it and pulls the names in with using namespace bench, so existing call sites like readFile, megabytesPerSecond and cpuSeconds(who) need no qualifiers. I keep the parameterized cpuSeconds(int who), because this file passes the rusage target. Calling it with RUSAGE_SELF in the other file reproduces its old behaviour exactly. That is better than keeping two overloads.

MemoryIo in the shared header gains a packedIo() member that returns the PackedIo triple. Callers then stop assembling the struct themselves and write decoder.create(io.packedIo()). That removes a repeated three-field initializer that is easy to get wrong. MemoryIo stays an aggregate, so the existing brace initialization {&packed, 0, &output} keeps working, provided the member order is still input, position, output. The read callback still clamps to the remaining bytes, so a read at end of input returns 0. Bytes must also come from the shared header, since both files depend on it. After the move, this file's own includes for fstream, rusage and cstring may no longer be needed here. That is worth a look but harmless to leave.

Other benchmarks beyond these two probably have similar copies and should be checked. The build has to know about the new header location. For verification, I'd check that both benchmarks compile and still round-trip correctly, meaning the output != data check still passes. A small test of the shared helpers should cover MemoryIo reads that span the input end and megabytesPerSecond returning 0 for zero seconds. The printed tables should keep the same format.